When a sheet is laid out wider than it is tall, printing it should produce a landscape page at the sheet's own size with no printer margins. Today the printer is always given a portrait page built from the sheet's size, and printing a wide sheet needs to come out right.

Right now preparePrinter takes SheetSizeMm, builds an exact-match QPageSize from it, and sets a QPageLayout that is always Portrait with zero margins. Qt treats page sizes as portrait, and the width and height of a QPageSize are read that way. So a wide sheet is handed over as a portrait page with width greater than height. That is probably what print dialogs and drivers mishandle. I could keep forcing Portrait and hope drivers accept the odd size. Instead, I'll state the orientation: when width exceeds height, I pass the transposed size and Landscape, so the page's full extent still matches the sheet.

A square sheet is not wide, so it stays Portrait with the size as given. The margins stay at zero in both cases. A test should set a wide sheet and check that the printer's page layout reports Landscape, with a full rectangle in millimetres equal to SheetSizeMm. It should also check that a tall sheet and a square sheet stay Portrait with an unchanged size.